When the calculator stops on a syntax error, the --trace call tree drops the entry of the rule that was running, and the error message cannot say where parsing stood. The trace should be complete, and the error should name the refusing rule and its depth.

Today the trace interface offers startTrace and writeGrouping. Every running rule keeps a TRACE_RULE on its stack, and the call trace holds back each rule's entry until flushEntry writes it. An error ends the process inside a rule without returning, so that held-back entry is never written. The caller also has no way to learn which rule refused the look-ahead. I could unwind with an exception so the stack objects finish their work, but the error path is built to end the process in place, and changing that control flow is a much bigger step.

So I am adding two things the error path can call, probably just before it exits. endTrace writes the held-back entry, and only when call tracing was asked for. innermostRule and innermostDepth read the top of the active stack, counting depth the way --trace does, so the first rule is at depth 0. When every rule has returned, they give nullptr and 0.

Three smaller changes go with this. Because the work is shown as it goes, even into a pipe, standard output gets flushed along the way. The first failed flush keeps its errno, so closeStdout can still give a reason. The numeric-depth cutoff drops from 40 to 16, so that the widest step line fits in 80 columns.

Tests should check that an erroneous line under --trace ends with the last rule's entry. They should check that the message names the same rule and depth the trace shows. They should check that a depth of 16 or more prints "[depth N]". And a write to a full device should report its reason.